SqliteDb and SqliteStatement each state on their own that they cannot be copied, so the rule is written twice and a future wrapper can easily leave it out. Each one owns a raw SQLite handle and closes it in its destructor, so a copy would close the handle twice. The rule should be stated once, with its reason, and shared by every such class.

Right now both SqliteDb and SqliteStatement declare a defaulted constructor and delete their copy constructor and copy assignment. Each holds a raw pointer: db_ in SqliteDb and probably stmt_ in SqliteStatement. Each has a user-written destructor that presumably closes or finalizes that pointer. The deleted copies are what stop a double close, but nothing says why they are there, and they are repeated in both classes. I will put them in one small base class, SqliteHandleOwner, whose comment gives the reason. Its constructor and destructor are protected, so it cannot be made or deleted on its own. Both wrappers inherit from it privately, which is the default for class, so no one can convert to it.

Because the base declares no move operations, the derived classes get no implicit moves either. They stay unmovable, as they are today. The derived classes no longer need their own defaulted constructor, because the implicit one still works. Their destructors stay as they are. Code that builds these objects should still compile; that is probably worth a quick build. A compile-time check such as a static_assert on !std::is_copy_constructible could pin the rule down.